The debug command's step that sets the broker's max spool usage should succeed only when the spool command itself is answered. Today a broker command line that ends part-way, after entering the message-spool context but before the spool size is set, may not be reported clearly as a failure. An empty solace.container_name should be refused before the container engine is contacted, because an empty name could match any container. Both cases must give exit status 1 with a clear message.

The debug test already covers a broker that answers the spool command with an error and a broker that serves it, and it expects two execs. What it does not cover is a CLI that stops after three answers, the last prompt being "broker(configure/hardware/message-spool)# ", before the spool command is answered. I want that reported as "the broker's command line ended before the spool size was set", with the last prompt quoted so the operator can see how far it got. The spool step probably needs to wait for the spool command's own answer rather than any prompt. An empty container name should fail with "solace.container_name is not set" before any request goes to the engine. The engine side probably needs its own check too, since an empty name passed to a lookup could match every container.

In the test I set engine.EndCliAfter(3), run debug, and reset it to 0 so later runs are not affected. Then I write an app.yaml whose container is an empty string. I record engine.Requests().size() before the run and assert it is unchanged after, so "nothing asked of the engine" is pinned down. Afterwards I restore the default yaml. The cut run does find its container, so the final exec count becomes three, and the served run's check moves to Execs()[2]. The unnamed run adds no exec.